Contract saving accepts negative money amounts. A contract can be stored with a negative rent, negative entry/exit fee, negative equipment deposit or negative staff wages. These nonsensical figures corrupt totals and billing. Saving should be refused with a clear message for each field, as it already is for a missing device or project name. This should work on every supported database backend.

The data-driven save test pairs each named invalid change with the Chinese warning the user should see. It runs every case on each backend from TestServer::backends(). Each case fills a valid contract with fillNew, applies one change, then checks the outcome. The existing cases cover a missing device, missing device terms, a duplicate contract number (htbh) and a blank project name (gcmc). Nothing rejects negative amounts, so the save validation probably needs new checks. For rent, that is zjjg in the rents table. For device terms, it is tczf (entry fee), yj (deposit) and gz (wages). Each should fail with its own message, for example "对不起，租费不能小于0！". I'll add those checks in the validation code and extend this test alongside.

I'm adding one row per field to both the message table and the change map, rather than one generic "negative amount" case. Each field has a distinct message, and a missing check for any one should fail on its own. The values are chosen on purpose. -0.01 for wages shows the comparison still catches tiny fractions. -1 and large values like -20000 cover the ordinary path. Zero should stay allowed, and I should make sure no check uses a less-than-or-equal comparison. The test should pin down that the message matches and that the htkzb contract count taken before the save is unchanged afterwards, so nothing is stored.